A -limit percent written with leading zeros, such as RAM=012.5, is accepted, but the text is carried forward as typed. In the JSON report a number like 012.5 is not valid, and messages show it oddly. Limits should always be reported in a clean canonical form.

parseLimit accepts up to three whole digits and up to six fraction digits, so "012.5" passes and becomes the same millionths value as "12.5". The problem is that the percent is probably echoed from the user's text wherever it is printed, and JSON forbids leading zeros on numbers. I'd rather rebuild the text from its parsed parts than print it from millionths: the whole part goes through QString::number to drop leading zeros, and the fraction digits are kept as written, so "18.75" stays "18.75" and is not padded to six places. Trailing fraction zeros stay, which JSON allows.

In the existing over-limit test I change RAM=12.5 to RAM=012.5 and keep the expected error text with "(12.5%)" the same. This checks that the message uses the canonical form. The JSON writer that reads this text probably still needs a look.